When a backup reads a setting whose reply from the controller is not valid UTF-8, the saved file holds U+FFFD where the controller's bytes were. Restoring it would not give those bytes back. The backup should refuse to save such a reading and name the affected setting. A Wi‑Fi SSID is one example.

Today MSComm1_OnComm passes every taken reply through ValidUtf8 before fileReply sees it. Any invalid bytes are already replaced by U+FFFD at that point, and nothing records that the replacement happened. replyWatch_ only gets the reply kind and the effects, so readKept stores the repaired text as if it were the answer. Backup_Save's check with BackupValueProblem looks only at the position and the value, and a string containing U+FFFD looks fine to it. I will compare the sanitised reply with the raw one where both are still in hand, and pass a repaired flag through fileReply into replyWatch_. This is more reliable than scanning values for U+FFFD, because a controller could legitimately send that character.

Besides the header, these have to change as well: KeptAnswers and BackupReading each get a per-position repaired array. readKept sets the flag together with the value, Backup_Read copies it across, and Backup_Save counts a repaired position as unstorable. The Backup test should pin down that a reply like "Home\xff" for wifi_st_ssid ends in Unstorable and names that setting.